When an app link cannot be opened, the alert shows the address so the user can copy it into a browser by hand. A long address may not appear in one piece. It should always appear whole, as written and selectable, like the paths in the build-configuration alert.

Today `showLinkFailure` puts `url.toString()` in the informative text. It then walks every `QLabel` in the box, sets it to plain text, and makes it selectable by mouse and keyboard. Plain text keeps markup-like characters literal. But nothing there makes sure a long address stands whole on a line of its own rather than being broken up by the label's wrapping. The build-configuration alert has the same need for long install paths, and its test now uses a prefix long enough to run past a line.

So I'll use one shared helper, `AlertText::showAsWritten`, for both alerts rather than adding wrapping fixes in each. That replaces the plain-text part of this loop. The selectable flags stay here, because copying the address is specific to this alert. I still need to check how the helper treats the main text versus the informative text.

A test should use an address longer than a line and check that:
- it appears unbroken and as written;
- it stays selectable;
- markup characters in it are shown literally.